The screen for choosing a recharge rule builds its own title, table, OK footer, rule request and reply handling, almost line for line like the other single-choice pickers in the members area. Any fix to how these pickers lay out, fetch their list, report errors or track the ticked row has to be made in each copy, and the copies already differ in small ways. I want this chooser to share one common implementation of that picker behaviour. Its visible behaviour should stay the same: the rule in force is listed first and ticked, or "无" when there is none. Tapping a row ticks it, and OK hands back the chosen rule.

Right now ChooseRechargeRuleViewController does everything itself. viewDidLoad runs BaseViewController::viewDidLoad, then initViews, initNavigatonBackButton and screenAdapter, then getRechargeRule. initViews sets the "充值规则" title and a white background. It seeds m_datas with m_defaultRuleEntity when there is one. It also creates a SingleChoiceList whose callback keeps m_currentEntity in step with the ticked row. Then it builds a TableView starting at y 64, registers the RadioAndLabelCell factory, and adds a footer whose button calls btnOk. getRechargeRule posts GET_RULE_LIST through NetUtilSign with memberKeyFlag. handleRules toasts the info text on failure, does nothing if data is not a non-empty array, and otherwise appends a RechargeRuleEntity per item and reloads the table. The cell method dequeues, guards the row range, styles the cell, sets the title, and attaches the choice control. Selecting a row toggles it.

Almost none of that is specific to recharge rules. The other choosers, probably ChooseCreditReasonViewController among them, repeat the same wiring. The same thing is happening on the member form screens, where the card header and the part rows are moving into shared helpers. So I'm moving this class onto a SingleChoiceViewController base that owns the table, the footer, the choice list, the request and the reply checks. The subclass keeps only what differs. buildList gets the title and the cell factory. requestChoices gets the URL. takeChoices receives the already-validated list and turns each item into a RechargeRuleEntity. fillRow writes the title into a RadioAndLabelCell. isChosen now takes an IndexPath. choiceChanged sets or clears m_currentEntity, and the row count stays local. I picked hooks over handing the base a generic entity vector because each chooser has its own entity type and its own rule for which row starts ticked. isChosen encodes the "rule in force, else 无" logic, and that belongs to this screen.

Order matters. m_datas is cleared and seeded with the default rule inside initViews, so the base's viewDidLoad has to run initViews before getRechargeRule fires. Otherwise the fetched rules could land ahead of the default, or be wiped. The base also has to capture the controller weakly in both the network callback and the footer, as the old code did with weak pointers. Otherwise a late reply or tap could reach a dismissed screen. I still need to check that the base does this.

Several edge cases carry over from the old code. handleRules used to return early on an empty or non-array data field without reloading. The base should keep that check, and takeChoices assumes it gets an array. fillRow indexes m_datas without the range guard the old cell method had. I'm relying on the base to dequeue, guard and style the cell before calling fillRow, and that needs confirming. choiceChanged keeps its own check that the row is at least 0 and below the size of m_datas, and clears the current entity when unchecked or out of range.

Beyond this file, the header has to follow. The base class changes. handleRules, tableViewCellForRowAtIndexPath, tableViewDidSelectRowAtIndexPath and the m_tableView and m_choices members go away. The new overrides get declared. btnOk stays here, because what OK hands back is specific to this screen. The includes for JsonUtil, NetUtilSign, PromptUtil, TableView, NavigationItem and TitleLabel are no longer needed.

Tests should cover a few things. First, with a default rule, it is the first row, and the fetched rules follow it in reply order. Second, the initial tick follows isChosen. Third, tapping a row makes that row's entity current, and unticking clears it. Fourth, a failed reply shows the toast and leaves only the default row. Fifth, an empty data array adds nothing. Last, OK passes back the selected entity.